Several grid test files each build their own top-level QWidget, parent a grid into it, size and show it, wait for exposure, and in some cases activate the window and give the grid focus. The code is copied and drifts from file to file: some tests call resize, some only setGeometry, and some skip processEvents or frame settings. I want one shared way for tests to put a grid of any type on screen, optionally frameless and active, and get a clear pass or fail from showing and activating. That keeps the tests short and consistent.

Right now ShownGrid owns a QWidget Window and a raw PaintGrid pointer. Its constructor creates the grid inside the window, sets bsNone and ssNone so the client area is the whole widget, sizes both to Width by Height, shows the window and EXPECTs qWaitForWindowExposed. Activate raises the window, waits for it to become active and focuses the grid, but it returns nothing, so callers can't assert on it. The clipboard fixtures, the key fixture and the extreme-size tests each repeat a variant of this setup with their own grid type.

I'll pull this into a class template parameterised on the grid type. It owns the window and Grid, takes a size, and provides Show, Activate and ShowActive, each returning bool. It also provides WithoutFrame for the bsNone/ssNone setup. ShownGrid then derives from it with PaintGrid, calls WithoutFrame and EXPECT_TRUE(Show()), and keeps only its draw recording. The extreme-size tests use the template directly with TMStringGrid, and SpreadsheetKeys inherits it with ClipGrid. I'm keeping this as a base class and not a free helper that returns a window, because tests reach Grid and the window through members and the fixtures need the window to outlive SetUp. The bool returns let each caller pick EXPECT or ASSERT. That is why the streamed-counts test now writes EXPECT_TRUE(Shown.Activate()), and why the paced-repaint test can call Shown.Show() after a hidden phase.

Ownership needs care. SpreadsheetKeys used to delete Grid in TearDown. Now the window should own it, so the shared class must not double-free. ShownGrid still clears focus after showing. Nothing new needs its own test. The existing paint, paste-repaint and key tests should pass unchanged through the shared helper, including the hidden-then-shown case.